The Windows-API emulation code compares port names, registry value names, library names and device class names with the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. Those depend on the C locale and are not portable everywhere. I want these comparisons to be portable and locale-independent, ignoring only ASCII case, with unchanged results.

Right now `BeginsCom` calls `strncasecmp(name, "COM", 3)` and `FindPort` calls `strcasecmp` on `port->PortName`. Both pull in `<strings.h>`, which is POSIX-only, and case folding then depends on the current locale. Device and port names are plain ASCII identifiers, so a locale-aware fold is not wanted. The same pattern shows up in the registry, setup, library and test code, so one shared helper for equality that ignores ASCII case (from an `AsciiCase.h` header) should replace all of them. Doing it in every file lets `<strings.h>` go away everywhere.

For the prefix check I take `std::string_view(name).substr(0, 3)` and compare it to "COM". `substr` clamps to the real length, so a name shorter than three characters just compares unequal, as before, without reading past the end. `FindPort` already returns early on a guard before the loop, and I leave that as it is. Tests should pin down a few cases: "com3" and "COM3" both begin with COM; "CO" and the empty string do not; and a `FindPort` lookup in different case still finds the port.